The two-channel reference cascade, which runs both channels through every section with biquad_step one sample at a time, is copied word for word into the biquad tests and the biquad-pair tests. If one copy is changed and the other is not, the two suites stop checking against the same baseline. There should be a single shared definition that both test files use.

Right now each test file defines its own `reference` inside an anonymous namespace. It walks the samples, and for each one runs the left and right values through all `count` sections. Each section calls `dsp::biquad_step` with its own `sl[2*k]`, `sl[2*k+1]` (and the matching `sr`) state, then writes out `yl[i]` and `yr[i]`. Both copies are the same. Since the optimized kernels are compared bit for bit against this loop, both suites need exactly one definition of "correct".

I will move the function into a small test-only header, `biquad_reference.h`, under the namespace `biquad_test`. Each file then brings it in with `using biquad_test::reference;`, so every existing call site compiles unchanged. A header is the better fit than duplicating further or putting the loop in the library. It keeps the oracle out of production code. It should probably be marked inline so both translation units can include it without conflicting. The loop itself must keep the same state layout and evaluation order, because the bit-exact comparisons depend on that. The existing tests are the check: they should still pass unchanged.